In the result viewer, paging through large pictures feels frozen. While a picture renders, the status bar gives no hint of what is being rendered or for how long; the busy cursor is the only sign of life. A step to the next row should start its render at once, without waiting for the one it replaces, yet memory use must stay bounded when the user pages quickly. The viewer should close at once even with a render under way. The file-size panel should show the size this render wrote, even if the shared temporary file has since been rewritten.

Today `TfrmView` builds one `NewestRequest` with the defaults and, in `Render()`, hands it a job that calls `MakeReadyPreview(path, job)` directly. `ShowBusy` only toggles the busy cursor, and `FillStatusBar()` clears the status message and then fills the panels. The file-size panel reads `FileSizeOf(TempOutputPath)`, which is a shared temporary file. So the user sees no text during a render, and the size shown is whatever sits in that file when the panels are filled, not what this render wrote.

The memory concern comes from the newest-wins behaviour. If a step can start a new render while the superseded one runs on to its end, a burst of steps could leave several large pictures rendering at the same time. I want a cap of two: the render asked for last, and the one it replaced. A step that comes while both are still running waits for one of them to finish. That means `NewestRequest` must take a limit in its constructor, and I pass it as a named constant, `kRendersAtOnce = 2`. The limit itself is enforced inside that class, and its tests show that destroying the object returns at once and the work ends in the background. I still need to check that class for how the limit behaves.

Because the work can now outlive the viewer, the worker lambda must not read anything through `this`. It may keep `this` only for the delivery, which never runs once the viewer is gone. I copy the render function into a local before capturing it. The viewer's links gain an optional render callable, which falls back to `MakeReadyPreview` when empty. That callable lets tests and callers supply a slow or gated render, and it must own whatever it reads. Path, job and format are already captured by value.

For the status line, `Render()` records what is being rendered: the file name, then "(n of m)" when `RowCount > 0`, then the output type's name. Without rows it reads "name as type". It also restarts a `QElapsedTimer`. A one-second `QTimer` rewrites the line while busy, appending the seconds only once at least one has passed. `ShowBusy(true)` starts the timer and writes the line at once. `ShowBusy(false)` stops the timer and clears the message. One edge case matters: a step while a render is already under way will not toggle busy again, so `Render()` refreshes the line itself when `Rendering()` is true, and the new picture's name shows at once. Likewise, when a superseded render delivers while a newer one is still working, `FillStatusBar` must keep the busy line instead of clearing it. Only once nothing is rendering should the panels stand alone.

For the size, `ShowRender` passes `ready.Result.TempSize` into `FillStatusBar`. A negative value falls back to reading the temporary file, as before. This way a later render, or the main window's preview, rewriting that file cannot change the number shown for this picture. The header needs the new members, the timer's forward declaration, `QElapsedTimer`, and the changed `FillStatusBar` signature.

Tests should pin down the following. While a gated render is pending, the status message names the picture as "Rendering … (2 of 4) as …", with the exact wording still to be fixed. The message clears when the last render delivers. The size panel shows the result's `TempSize` even if the temporary file changes. Closing the viewer during a blocked render returns promptly. Rapid steps never run more than two renders at once. Stepping during a render updates the line to the new picture immediately.